Checking whether a page of an image is all zeros is a hot path, since most of an image is zeros. Today the fast path only exists where SSE2 is available at compile time, and it is tied to 128-bit intrinsics. Machines with wider vector units get no benefit, and non-x86 builds fall back to a word-at-a-time loop. I want the zero-page test to use the widest vector unit the running processor has, to stay portable plain C++ elsewhere, and to keep returning the same answer as today for every input.

Right now zeroPage has two paths. Under __SSE2__ it loads eight unaligned 128-bit vectors per 128-byte block, ORs them together, compares the result to zero and checks the movemask. It then finishes with 8-byte memcpy words and a final byte loop. The intrinsics pin the speed to SSE2 at build time. An AVX2 or AVX-512 capable host runs the same 16-byte code, and the emmintrin.h include exists only for this one function.

I plan to drop the intrinsics and write the loop so the compiler can vectorise it. For each 256-byte piece I memcpy 8-byte words and OR them into an accumulator, then test the accumulator once per piece. memcpy keeps the unaligned loads well defined. The branch-free inner loop gives the autovectoriser a clean reduction, so the early exit still happens, just at 256-byte granularity. To reach the wider units without raising the build baseline, I tag the function with target_clones for default, avx2 and avx512f. The attribute goes behind a guard for GCC on x86_64 Linux that excludes clang, because that is where the ifunc dispatch it relies on is dependable. Every other toolchain just compiles the plain loop. Because of that, the SSE2 block and its include can go.

Edge cases: when n is below 256 or not a multiple of it, the leftover bytes fall through to the existing per-byte loop. A nonzero byte anywhere in a piece, at its first or last byte, must still return false. Tests should cover zero-length input, all-zero buffers of assorted lengths, and a single set byte at every offset across piece boundaries and in the tail, on unaligned starting pointers. The callers probably need no change, but they still need a look.